The monkey tester's window checks only count how many windows show. On the web build, a control's DOM can drift from the state the window layer holds: a hidden flag, or an option's checked state. Such drift passes unnoticed. Each check should catch it and name the control that disagrees.

Right now `Singe::Verifier` only compares `banc_.Montrees()` with the number of open windows before it runs the game-specific checks. On the web, `Navigateur` paints controls into DOM nodes. Each control in `f->controls` keeps its own `hidden` and, for options, `checked`. Nothing compares those with what the browser shows. I want a per-window hook on `Banc` that returns the name of the first control whose shown state differs from the held one, or an empty string when all agree. `Verifier` then requires an empty name for every open window.

For each control I read `node["hidden"]` and compare it with `e->hidden`. Only for `Kind::Option` do I read `focusable["checked"]` and compare it with `e->checked`, so other kinds are not held to a checked state. The name comes from the node's `dataset.name`. The Qt bench keeps a single state, so its override returns empty. Probably any other `Banc` implementation also needs the new pure virtual. A test should toggle an option's DOM checked state behind the layer's back and expect the failure message to carry that control's name.